The source doesn't follow one consistent layout. One-line function bodies, long single-line loops and overlong lines are mixed in with the usual style. I want the project code and its tests brought to one uniform formatting so reviews show real changes instead of layout noise. Behaviour must not change.

Right now the TProject constructor puts its whole body on the same line as the signature. LoadFromFile does the same with its loop that copies each area's Speed into LoadedSpeeds: the loop and its statement sit on one long line. Other files have the same kinds of drift. Some test helpers are written as one-liners, the access specifiers are not consistently indented, and the project headers and system headers are ordered differently from file to file. The fix is a mechanical reformat to a single style, applied across files rather than as one-off edits. The style puts bodies on their own lines, breaks long statements, and groups project includes before system ones.

Nothing about behaviour moves. The loop bounds over kAreaCount, the size_t casts and the call to recreateObjects all stay exactly as they are. Because this is purely formatting, no new test is needed. The existing project-file and hostile-file tests should keep passing unchanged, and that confirms the rewrap altered nothing. The macro bodies in RecordFields come out awkwardly wrapped and probably deserve a second look later.